The device selection page of the recovery wizard still shows only English, even when a German, French or Spanish language file is chosen. This covers the wizard window title, the page title and subtitle, the group headings in the device list and the warning that appears when no device is selected. The other wizard pages and dialogs are being localized as well. This page has to follow the chosen language too, with English kept as the fallback text. Otherwise the very first screen a user sees in a translated build is in the wrong language.

In this file, every user-facing text on the device page is a hard-coded QStringLiteral. That includes the group captions "Hard Disk Drives", "Removable Disk Drives" and "Physical Drives" returned by CDeviceListCtrl::GroupName. It includes the title and subtitle set in the CWelcomeWizardStep1 constructor, the warning from validatePage when GetSelectedDevice returns nothing, and the window title of CWelcomeWizard. None of these pass through the language file, so a translated build still shows English here.

The rest of the UI is being moved to the existing Tr helper, which takes a resource key and a UTF-16 English default. I'll use the same helper here and not invent a separate mechanism. Qt's own tr() with .ts files would also work, but it would split the project between two translation systems. Keys follow the IDS_UI_ prefix plus an upper-cased, shortened form of the English text, e.g. IDS_UI_SELECT_THE_STORAGE_DEVICE_TO_BE. The subtitle is a string literal split across two lines. Both pieces get the u prefix so they concatenate into one char16_t literal. Object names such as devicePage and welcomeWizard are not user text, so they stay as QStringLiteral. Tests probably find widgets by those names.

The standard wizard buttons (Next, Back, Cancel, Finish) come from Qt, not from this file. They are covered by the separate InstallQtTranslations work, which loads qtbase translations for German, French and Spanish, so nothing here needs to touch them. GroupName is likely called when the list is filled. Its captions therefore reflect the language active at that time, which is fine as long as the language is loaded before the wizard is built. I still need to check where the wizard is created in relation to language loading. Each new key must also be added to the English and translated language files. Where a file lacks a key, the English default appears, so nothing breaks.

A test should confirm two things. With no language file, the page title, subtitle, group names and window title match the current English strings exactly. With a language file that defines these keys, the translated text appears instead. It's also worth checking that the validatePage warning uses the localized text, and that the two-part subtitle comes out as one continuous sentence with the space between "select" and "the" preserved.